Every time a DBC model is loaded through the builder, whether by key or as the whole table, the SQL text is rebuilt from the model's table and key names. That text never changes for a given model type, so the repeated string formatting is wasted work on a path that runs often. The query text should be produced once per model type and reused, with no change in behaviour.

Both `get` overloads in `BaseModelBuilder<T>` format the SQL with `QStringLiteral(...).arg(...)` on every call. The inputs, `T::tableName` and `T::keyColumn`, are the model's own constants, so the result is fixed for each instantiation of the template. The formatting and its allocation repeat needlessly. I'll hold the formatted text in a function-local `static const QString`. Because `get` is a template member, each `T` gets its own static, which is exactly one string per model type. C++11 guarantees thread-safe initialisation of function-local statics. That matters here because the query comes from `DbcConnection::threadQuery`, which suggests callers on several threads. The string is never modified after it is built, so sharing it across threads is fine.

I'm leaving the `QSqlQuery` itself per call. It is tied to a per-thread connection, so caching it statically would be wrong. Whether `threadQuery` also prepares or caches statements by text still needs a look. Binding, error logging and return values stay as they are. A test should confirm that repeated calls for two different model types each still hit their own table and key column.